The frame report gives each row a byte offset but no time, so a user cannot find a format change or a damaged stretch on a timeline. This matters now that the tool can read a DTS track out of a movie container, where the byte offset means little to someone scrubbing through a film. Each reported row, including the rows for skipped damage, should carry a time in seconds. For container input that should be the time the container gives. For inputs without times, such as a plain file or WAVE, it should be the play time of the frames before that row.

Today ParseFile in CFrameLoop walks the frames and emits a FrameRow through MakeRow whenever the watched values (SFREQ, RATE, AMODE, length, DIALNORM, HCRC, extension) change. SkipDamage emits a row for a damaged stretch with nOffset and nSkippedBytes. None of these rows carries a time. The bit stream can now wrap a container track, and it exposes TimeAt(nOffset). That returns the packet's time in seconds, or a negative value for a plain file or WAVE, or where the container gives none. So the source of a time exists, but nothing in the loop asks it.

I want one rule for every row: ask the input first, and fall back to our own count. I'll add a small const helper, TimeOf(nOffset, dPlayed), that returns TimeAt when it is non-negative and otherwise the accumulated play time. I keep dPlayed as a local in ParseFile next to nFrameIndex. After each frame is counted I add (NBLKS + 1) * 32 / rate, since a core frame carries NBLKS + 1 blocks of 32 samples. The rate comes from SampleRateHz(f.h.SFREQ, 0), and I only add when it is positive, so a bad SFREQ doesn't divide by zero. I thought about putting the time inside MakeRow. But MakeRow only sees the frame's own fields (header, offset, index, length), not the loop's running total, so I set row.dTime on the result at the call site. That means the row can no longer be const.

The damage row needs the time where the damage begins, not where the stream resumes. So I compute TimeOf(f.nStart, dPlayed) in ParseFile before calling SkipDamage and pass it in as a new parameter. SkipDamage itself has no dPlayed. Its declaration and comment in the header change to match. Frames inside a skipped stretch are never counted, so after damage the fallback time runs short by the lost audio. That fits "the frames before it" as the header comment defines it, but it is worth knowing. Container times don't have this drift.

Edge cases to watch. The first frame gets 0 when there are no container times. A track whose packets lack times falls back per row, so one file can mix container times and counted times. The fallback uses the core sample rate, not any extension rate. dPlayed advances for every frame, not only for reported ones, which is what makes later rows right. FrameRow needs a dTime member, probably defaulting to 0. The report writers (text and others) need a look so they print it.

Tests should pin these down. A plain elementary file with known NBLKS and SFREQ should put the second row's time at the summed frame durations. A damaged stretch should report the time of its start offset. A container track whose TimeAt gives values should report those values rather than the counted ones. A frame with an unknown sample rate should not move the clock.